Every record decoder (VelmoContent, DailyVelmo, VelmoPlusModule, VelmoPlusSection, PendingItem, VelmoTask, and the rest) returns an optional value and writes its error message through an optional QString pointer. A caller that skips the pointer loses the reason for a failure, and every call site has to declare a spare string first. I want each decode to hand back the value or its error message together in one returned object. The message texts should stay exactly as they are. Separately, the flat records headers should be grouped by area (digest, review, calendar, tasks, logs), and the tests should follow both changes.

Today each record type has a static fromJson that returns std::optional<T>. Some overloads take a DateCoding, which defaults to the backend timestamp form. All of them take a trailing QString* for the error, such as "enabled: missing" or "[1].status: missing" from decodeRecordList. The tests show the cost of this. Each failing case declares a local string, passes its address, checks that the result holds no value, and then compares the string. The success-path tests mostly omit the pointer, so when a round trip breaks they report nothing useful.

The decoders are moving to a Result<T, QString> return, and the out-parameter is going away. From how the tests use Result, it probably converts to bool, supports operator-> and dereference on success, exposes ok() and error(), and offers toOptional(). The tests need all of those. Because a single object now holds both the value and the reason, a caller can no longer lose the message by forgetting an argument. decodeRecordList returns Result<QList<T>, QString> in the same way, and it keeps its indexed path prefixes.

One alternative is to keep std::optional and add a separate lastError accessor. That brings back hidden state. Another is to return std::expected, but that depends on the standard library version, and the project appears to have its own Result already. Keeping optional on the existing call sites through toOptional() makes the change mechanical. Tests that stored a std::optional<VelmoContent>, DailyVelmo, VelmoPlusModule, VelmoTask, VelmoEvent, WidgetSnapshot or ErrorLogInsert without passing an error pointer keep that type and call toOptional(). Equality checks against a stored value compare optionals, because I am not assuming Result has an operator== that QCOMPARE can print.

The edge cases are in the data-driven failure tests. documentFails, rowDecoding, taskRowFails, snapshotFails, queuedErrorRowFails and the PendingItem decoding test all compare against an expected message. In rowDecoding the empty string means success. For rowDecoding and the PendingItem decoding test I compare "decoded ? QString() : decoded.error()" with the expected value, and then compare ok() with error.isEmpty(). That way a successful decode is never asked for its error. For QVERIFY2 on full documents, the message has to be computed the same guarded way, because calling error() on a success value is probably not allowed. The qHash checks dereference the Result directly with *VelmoContent::fromJson(written), which needs operator* on an rvalue Result to behave.

Outside the tests, every header under records moves into a subfolder: digest for daily_velmo, morning_greeting, velmo_content, velmo_plus_module and widget_snapshot; review for pending_item, pending_item_insert and category; calendar for cal_event and velmo_event; tasks for commitment, velmo_task and waiting_on; logs for the three insert rows. Includes across the sources and the build file probably need the same edits. The includes inside the records headers themselves still need a look. Every other caller of fromJson that passed an error pointer, such as the network and cache layers, has to switch to Result too.

The tests should pin down three things. First, every error message string stays byte-for-byte identical, including the quoted case name in the capitalised template test. Second, failure is reported only through the falsy Result. VelmoPlusSection with empty bullets and no unavailable flag should fail as a plain falsy Result. Third, round trips in both DateCoding forms still give back equal values, with matching hashes where those are checked.